While some other work is blocked waiting on a database call, the dental watcher's timers can still fire from inside that wait. They then start a lookup that needs the same connection. These ticks should be put off until the waiting work is finished, not run inside it.

Timer3Timer already defers itself when form_.journalWork > 0: it sets tickDue_ and returns. FastPathTimer later sees tickDue_ and runs the tick. That guard only covers an open lookup or row-update box. When another call waits on the database, the thread's Waiting pumps messages, and the timers can fire from inside WhileWaiting. Their lookups then need the connection that call is already holding. The fix is to let the dbtools waiting code report that it is running the wait, through a thread_local flag set and cleared around waiting->WhileWaiting(). The timers check that flag.

In Timer3Timer I add the check next to journalWork, so the tick is still marked due and is not lost. In FastPathTimer I return early, before it consumes tickDue_, so the due tick stays pending. The branch that calls FollowDuringLookup comes before that return and is left alone. The floater's bytpersontimerTimer needs the same guard. A test should fire the timers from inside a wait and check that no lookup runs, then check that the pending tick runs once the wait ends.